The chain and program test fixtures each keep the simulator's port and a "fixed" flag themselves, and both repeat the same start-and-wait-for-listening code. I want the two to share one copy of this port handling, so they cannot drift apart and a fix to it lands in both places.

Today ChainFixture carries an int m_serverPort and a bool m_serverPortFixed. SetUp picks a free low loopback port. startSimulator builds "--log" plus the extra options and calls startListeningSimulator, which may replace the port while it is not yet fixed. It then expects "listening on" in stderr and marks the port fixed. startProducer marks the port fixed too, since once the producer has the number it must not change. ProgramFixture has almost the same code, and each copy has to keep the fixed/unfixed rules right on its own.

I'll fold the port, the flag and the start sequence into one testsupport::SimulatorPort, declared in SimulatorStart.h. Its start takes the path, log file, extras and patience. It also has fix() and number(). Each fixture then holds one m_simulatorPort. The header has to include SimulatorStart.h directly, and the comments should refer to the new member. Every test that reads m_serverPort has to switch to number(). Tests should still confirm that a producer started before the simulator keeps its port, and that a restart after fixing reuses it.